The System Information button in the About window does nothing when pressed. It should launch the system information tool, and when no tool can be found it should show a message saying so. The About window should stay open beneath the tool or the message, so users get feedback instead of silence.

Right now cmdSysInfo_Click is an empty body with a note that the tool is not located yet, so pressing Alt+S or Enter on the button does nothing. I am routing the click through a new member, StartSysInfo. It calls sysinfo::StartSysInfo with the app title, plus a callback that shows a plain QMessageBox with no icon and only an OK button, parented to the About window. Keeping the finding and launching in the launcher and the dialog in the form means the launcher never has to know about Qt widgets. The callback takes the text and the title, so the launcher decides the wording. I don't call accept(), so the window stays open under the message.

The test gets renamed and now presses the button twice, by access key or by Enter with the button focused. Each time it checks the message's parent, the title "Movelant", the unavailability text, NoIcon, and an OK-only button set. It also checks that About stays visible and can be activated again. Because About is itself modal, ModalWatch has to skip the modal that was already active when the watch started. Otherwise it would report the About window instead of the new message.